The application header has become a catch-all. Besides the host session, command kinds and locks, it carries the tracking of a maintenance command's module calls, the all-or-nothing running of those calls with their audit record, the checks that module libraries load, and a helper that lists the companies and units a query names. Its source file also holds the diagnostics report plumbing. Code that needs only one of these pieces has to include everything. I want each concern in a header of its own, with behaviour unchanged, so that commands and tests include only what they use.

Today this header declares placesInWords, the ModuleCalls class and, on the application class, requireModule, requireModules and atomically. ModuleCalls wraps frame::ModuleLoader::call and keeps the first call that failed, either by a non-zero status or because the diagnostics module reported a failed database call. The source behind it holds reportFile, which creates an anonymous memfd and exports its descriptor as SQLERRDL_REPORT_FD, and reportsSince, which reads the lines written since an offset. None of that concerns sessions or locks. It is here only because it grew here.

I plan to give the module-call machinery its own header and source, and to put placesInWords with the other value helpers, next to trimmed and the date conversions, in a values header. Failure and its exit codes, which kExitNoModule and kExitDatabase belong to, get a failure header. The application header then includes failure.hpp, module_calls.hpp and values.hpp, so anything that reached these names through it still compiles. It no longer needs <functional>, because the std::function parameters go with atomically. I could leave thin forwarding members on the application class, but that keeps the coupling I am trying to remove. requireModule, requireModules and atomically probably become functions beside ModuleCalls. Each call site needs a look to see what it must pass instead of calling through the application object.

The move must not change behaviour. The report file is still created on first use. The static offset still advances across calls. noteCall still treats a "-" SQLSTATE as empty and splits the first report at its tab. atomically still commits only when every call succeeded, records nothing on failure, and returns the connection to autocommit mode. The tableOf helper in the source appears to go with this split too. I need to check where its callers end up before deleting or moving it.

No new test should be needed. The existing suites must still build and pass unchanged, which shows that the move preserved behaviour. The cases that matter most are the ones where a failed database call inside atomically rolls everything back and reports the SQLSTATE and driver message, and the ones where a missing module library ends with kExitNoModule before anything runs.